The comments in the test files are too long. Several paragraphs restate what the test names and code already say, and the translation-file test spells out its repair command and the translation directions over many lines. I want these comments cut to short, plain summaries, with no change to what any test checks. The tests should then be quicker to read and easier to keep in sync with the code.

In the translation-file test, the comment above EveryEntryTranslatedAndUpToDate takes four lines. It explains that every entry is translated into the right language, that lupdate run on a copy finds no new or vanished text, and how to mend things with cmake and Qt Linguist. Another comment, inside Read, says plural forms would be read as one text, which only repeats what the IncludeChildElements call shows. The remark on translation direction, German to English for the window and kind names and the reverse for the library, takes two lines for one idea. The same kind of wordiness runs through the language, picture-cache and mouse tests. None of it is wrong, but it weighs on every read.

I'll fold each comment into one or two lines. The facts a maintainer needs stay in: lupdate on a copy must find nothing added or gone, the fix is the update_translations target plus Qt Linguist, and the direction the files translate in. The plural-forms remark goes entirely. The assertions stay untouched: three files, the language and sourceLanguage checks against weltnetz_de.ts, and the fault and message counts. The only code change anywhere is in the wheel test, where two loops over 120 and -120 become one loop over both notches. It should still pin the radius at 500 and 10. That makes the existing tests themselves the check that behaviour holds, so I won't write new ones.